The command-entry tests name each expected status message by a bare number: 8, 9, 14, 45, 17, 96 and so on. A reader cannot tell what the test expects without looking each number up in the language file, and a renumbered or mistyped message would pass unnoticed until the output looks wrong. Now that the message catalogue can be addressed by name, these test cases should name the messages they expect (call, check, bet above cash, minimum raise, and so on) and keep the same inputs, outcomes and expected text.

Today each EntryCase in the CommandsTest instantiation builds its expected message with Numbered(int, ...), which renders "[n]" and then the arguments, or "%", "$" and "*" when an argument is empty. The parameter list reads Numbered(45, "$15") or Numbered(17, "$15"), and only someone who knows the text table knows that 45 is the "you bet" line and 17 is "call at least". The helper's signature now takes a MsgId rather than an int, so these int calls need updating anyway. Using named constants at the same time makes the table readable.

I map each number to the constant for the same message: 8 to YouCall, 9 to YouCheck, 14 to BetAboveCash, 11 to YouAllIn, 10 to YouFold, 45 to YouBet, 17 to CallAtLeast, 96 to TwoDecimals, 92 to MinRaise, 15 to LimitBetExact and 16 to PotLimitExceeded. Numbered now prints n.Number(), so the expected strings only stay the same if each constant carries the number the literal had. I should check each of these against the Msg definitions and not assume it. The table window tests in the other test file already use the same names (BetAboveCash, CallAtLeast, TwoDecimals, YouBet) for the same kinds of refusal and acceptance, which is a useful cross-check. I will not rely on a conversion from int to MsgId to keep the old literals compiling. The point of the change is that the test says which message it means, and a named constant is what makes that possible.

The inputs, the success flags, the recorded actions ("R15", "C", "F", "R37.5" and so on), the game types THNL, THLI and THPL, and the currency arguments all stay the same. Only the message argument changes. The longer names push several entries past the line width, so I put one EntryCase per line instead of pairing short ones. The "35" case, which is both a call and a raise, wraps so that Currency() and its comment sit on the next line. This is layout only.

The edge cases of the cases themselves carry over unchanged. They are "abc" and "-5" refused with the call-at-least message, "25.5" with the two-decimals message and no argument, "1e300" with bet-above-cash at "$100", the limit cases expecting an exact bet, and the pot-limit excess at "70". The last-failing-check rule that the suite name describes is unchanged. Only the way each expected message is named changes.

The test should still show that RunsEveryCheckAndKeepsTheLastMessage produces exactly the same expected strings as before. That is the regression guard that the mapping is right, because NumberedLanguage still fills every message with its own number and a wrong constant would show as a different "[n]". If a case fails after this change, the constant is probably mismatched, not the behaviour.